When a partition downloads an image to a DSP chip, every chip on a Z80 gets written into the same memory bank, bank 0. The images of different chips overwrite each other. Each chip's download should land in its own memory bank, so chips sharing a Z80 keep separate images. Partitions also need a way to ask the unit which partition group it is currently split into.

Today cUnitPartitionLink::BulkLoad takes only the Z80, address, count and data. It forwards them to the unit with a fixed DOWNLOAD_BANK of 0. cPartition::DownloadChip already gets the DSP chip number from mChipCommand, but it throws that number away. So every chip on a Z80 writes into bank 0. The fix is to make bank number equal chip number. I'll add a chip parameter to BulkLoad on iPartitionUnit, pass it straight through as the bank, and delete the constant. I could instead keep a lookup from chip to bank inside the link. But the rule is exactly "bank = chip", so a direct pass-through is simpler and leaves nothing to keep in sync.

Every implementer of iPartitionUnit has to change with it. That means the link and the card unit test double (which now calls WriteZ80Memory with the chip); the DownloadChip lambda, which calls BulkLoad, changes too. I'm also adding GetPartitionGroup, which forwards to the unit's GetPartitionGroup, so partition code can read the current group. A test should download to two chips on the same Z80 and check that each bank holds its own bytes. It should also cover a download long enough to be split into several DOWNLOAD_PIECE_BYTES pieces, to confirm every piece goes to that chip's bank.